The network code still routes tournament and challenge result saving through small free "link" helpers. Those wrappers date from when the challenge window lacked the save calls, and it now offers them. They should go. Saving must behave as before, including the trace messages on failure, and the tests should call the challenge window directly.

Right now OnEndOfGame calls SaveStageResultsAllLink for a tournament and SaveStageResultLink for a challenge. Both are declared in net/UNETZ_GameLinks.h and defined next to the network senders. Each one checks FormCha, calls the matching FormCha method, and writes a TraceCat message if that call fails. The comment above them says they are "calls into windows that do not offer them yet". FormCha does offer SaveStageResultsAll and SaveStageResult now, so this indirection only adds one more header and a layer nobody needs. I'll inline the bodies into OnEndOfGame. The FormCha null check is already part of each branch condition there. I'll keep the comments, the trace categories and the text, and the static_cast of ElapsedTenths to int32_t.

After that I delete both definitions and drop every include of UNETZ_GameLinks.h. The header itself probably goes too, so I still need to grep for any other users. The test calls SaveStageResultsAllLink directly, so it switches to FormCha->SaveStageResultsAll(). Its checks should keep holding as they are: the host (MyPlayerNo 1) writes the expected "40*321*1" entry with a valid checksum, and a non-host (MyPlayerNo 2) leaves the file bytes unchanged.